The settings-file tests have become slow to read. Each check that a write left the file alone repeats the same stat-into-a-struct boilerplate, and the same pattern is copied across several other test files. A few small tests also overlap: one covers a missing file and the next covers case-insensitive names and trimmed values, as two separate setups. I want the profile tests shortened and brought into line with the other test files, so the suite says what it checks more directly. The checked behaviour must stay the same: reads, no-op writes that keep the file's inode and time, and comment-preserving writes.

Today the no-op write test in ProfileTest declares two struct stat values, calls ::stat into each with an ASSERT_EQ on the return code, and then compares st_ino and st_mtim.tv_sec. The page-file tests have their own Stamp and FileStamp helpers for the same job. The comment-writer tests use a lambda for it, and the command-line test has yet another inline stat. That is four spellings of one idea. I want a single shared test::StatOf(path) used everywhere. In this file it reduces the check to remembering the inode as an ino_t before the writes, then comparing test::StatOf(ini_).st_ino with it and st_mtim.tv_sec with the literal 1000000000 afterwards. The time is set with utimensat to that fixed value, so I compare against the literal and don't need to save the old mtime.

The old code asserted that stat returned 0. So the shared helper must make a failed stat fail the test instead of handing back a zeroed struct. Otherwise a vanished file could compare equal by accident. I need to check that StatOf does this before I rely on it. Calling it twice after the writes, once for the inode and once for the time, costs nothing and keeps each expectation on one line.

The first two tests merge naturally. MissingFileReadsAsDefaults ends by confirming the file does not exist. The case-insensitivity test then writes the file and reads "[display]" and "maxdisplaywidth = 640 " back under other casings. Running them in sequence in one fixture keeps the order right: the default reads happen before the file exists, and the trailing blank on 640 is still trimmed. The merged name keeps "defaults" and "names compare without case". The trimming and quoted-value assertions stay in the body.

I am also dropping ValuesThatWouldBreakTheFileAreRefusedAndTheFileKept. It checked that a value containing a newline, a key containing '=' and a section containing ']' are all refused and leave "[S]\nK=v\n" untouched. Before I remove it, I need to confirm that this refusal is pinned down somewhere else in the suite. If it isn't, the rule has to be covered in one of the remaining tests, because losing it silently would weaken the guarantee that a write never corrupts the file.

The other test files change in the same spirit. The page-file test drops its private Stamp and NoTemporaryLeft and includes the shared support header. The comment-writer inode lambda goes. The command-line generate tests merge pairs that shared their setup. The JPEG caption fixture switches to a progressive picture, and the standalone djpeg comparison is removed. Afterwards, the profile tests should still show four things. A missing file gives defaults and is not created. Section and key names match regardless of case, with surrounding blanks gone. Rewriting an existing value or deleting an absent key keeps both the inode and the old mtime. A changed value is still written with its CRLF layout and comment intact.